The form-input dialog leaves its child widget pointers public: the memo editor, the line-width and spacing spinners, the buttons and the status bar. Outside code can reach in and change them. They should be internal to the dialog, so that its layout logic stays the only thing that manipulates them.

Right now the class declaration has a public section that holds createInputForm and then a run of raw widget pointers: MemoEdit, RzSpinnerLineWidth, RzSpinnerSpaces, RzBitBtnClose, StatusBarEdit and a few others. After them come a protected showEvent override and a private section with m_layout, m_questions and the m_settings reference. Because the widgets sit in the public part, any caller can grab them and change state behind createInputForm's back. I want them to join m_layout and the others in the private section.

The simplest way is to move the protected showEvent block and the private label so they come right after createInputForm. That lets the widget pointers fall into private without being reordered. Member order stays the same, so initialization order does not change. Before I do this, I still need to search the project for outside uses of these members, such as tests or other dialogs poking at MemoEdit or the spinners. Any I find need an accessor or a rewrite. A build is the real check here. If a behavioral test exists, it should confirm that the form text is still laid out from the spinner values.